The EnergyPlus results window now draws its charts with the newer chart widgets: a bar chart, a line chart and a surface chart. The scripted end-to-end check that opens this window and takes screenshots still asks the charts questions in the old widgets' terms: OpenGL, rows and columns, point count. It no longer matches the window it drives. The check needs to confirm the same facts in terms the new widgets answer: a 3D surface of 24 hours by 365 days, 8760 hourly points in the line view, and 12 monthly bars.

The script clicks through the results window, picks variables and captures images. Along the way it asserts on the charts using EsOpenGL, Filas, Columnas and NumeroPuntos. Those belong to the old GraficaSuperficie and Grafica2D. The window now holds a GraficoSuperficie, a GraficoBarras and a GraficoLineas from plataforma::chart, so these calls no longer fit. The unit tests for the same window were already moved to Zs(), Xs(), Puntos() and Valores(), and I want this script to ask the same questions in the same words.

The surface check changes in two ways. "Is it OpenGL" becomes "is it three-dimensional" through EsTridimensional, because what matters to the user is that an hourly variable shows as a surface, not how it renders. Rows and columns become the sizes of the axis vectors: Zs() has the 24 hours and Xs() has the 365 days. That follows how grafica_horaria_3d now builds the grid, with zs holding hours and xs holding whole days. The line chart's count becomes Puntos().size() == 8760. The bar count becomes Valores().size() == 12. This also lines up with the kWh check just below it, which already reads Valores().

Nothing else in the flow changes. The clicks, the keyboard choice of the monthly variable, the waits and the screenshots stay as they are. When this runs, it should fail if the surface stops being 3D, if the grid orientation flips (days landing on Zs instead of Xs), or if the hourly or monthly series lose points.